Every window keeps its translated strings in its own way. Each defines a struct of char pointers with one row per language, fetches a row with ForLanguage, and then calls QString::fromUtf8 wherever a string is used. In the message box code, the Slovak, English and Hungarian labels for OK, Yes, No and Cancel sit in three rows that have to be kept in line by hand. A label with no translation only shows up when someone reads the rows closely. I want each user-visible phrase defined once with its three translations side by side, looked up in one uniform way, so that adding or checking a language is simple everywhere. The button labels must stay the same as they are today.

ShowMessage currently picks a TButtonTexts row with ForLanguage(ButtonTexts, CurrentLanguage). From that row it builds an array that pairs each of QMessageBox::Ok, Yes, No and Cancel with a const char*. It then converts each label with QString::fromUtf8 in two places: once when a scripted run records ShownMessages, and once when it relabels the buttons of a real box. The table window, the map window and the locality dialog each repeat the same pattern with their own structs. The translations for one phrase end up spread across rows that are far apart in the source, which is how mismatches slip in.

The common header, common/Texts.h, gives a TText value type that holds all three translations of one phrase, plus TextIn(text, language), which returns the QString. I define the four labels as constexpr TText constants in a ButtonText namespace and change named to pairs of StandardButton and TText. Both conversion sites call TextIn(name, CurrentLanguage). The language is still read when ShowMessage is called, not when the array is built, so a language switch applies to the next box as before. I could keep the struct and only add a helper that reads its fields, but the per-language rows are the real problem. Putting each phrase on one line makes a missing translation visible right where the phrase is defined. The OK label is "OK" in every language, and I write it out three times so that it follows the same form as the others.

Nothing else in ShowMessage changes: the Scripted branch, the NextAnswers queue, the PlainText format and the default button handling all stay as they are. The table texts, the map file error and the locality messages move to the same form in their own namespaces. The locality sentence arrays become arrays of TText, so their existing joining code still needs a look. The %d and %1/%2 placeholders remain plain text and must keep working with arg or the printf-style formatting.

A test should run in scripted mode for each of the three languages, request Ok|Yes|No|Cancel, and check that ShownMessages records "OK", "&Áno", "&Nie", "&Zrušiť" for Slovak and the English and Hungarian sets for the others. It should also check that only the buttons that were asked for are recorded, in Ok, Yes, No, Cancel order.